Writing output to a path that already holds a recording silently replaces it, because any regular file counts as replaceable today. A recording should never be overwritten by an output write. The attempt should be refused with an error, the same way non-regular paths are refused.

Right now `replaceable` accepts a missing path or any regular file, following links. Any other existing kind is refused with EISDIR or EEXIST. The `ReplacedFile` header documents the same rule. So a file the user recorded counts as an ordinary regular file and gets swapped out by the temporary-file rename. The fix belongs in the regular-file branch of both platform implementations of `replaceable`: the stat-based one and the `fileStatus` one. In that branch they should ask `holdsRecording(path)` from recordingGuard.h and return `recordingNotReplaced()` when it is true. Putting the check there means every writer that goes through `replaceable` or `ReplacedFile::error()` inherits the refusal without needing its own check.

Missing paths and non-regular kinds keep their current answers. Both header comments need updating to say recordings are excluded. Tests should cover three cases: a recording reached through a symlink is refused, an ordinary regular file is still accepted, and a missing path is still accepted on both implementations.